When the key layout editor is opened for a scale row, it appears untranslated: its widgets keep their built-in captions whatever language the program is set to. The editor should follow the program's configured language, like the other forms do, so that non-Chinese users can read it.

Today openKeyLayoutEditor finds the PLU and key files through tmk::files::findNoCase. It builds a tmk::TFrmHotKeySet from those files and the startup decimal position, then hands the editor straight to keyLayoutEditorRunner(). Nothing in that path applies the language, so the dialog shows the captions it was built with. The program already has a form translator in core/ui/translate_form.h. The simplest fix is to call tmk::TranslateForm on the editor with form.startup().language(). This has to happen after construction, so the widgets exist, and before the runner shows the dialog.

I prefer this to having the editor translate itself, because the caller already holds the startup language. The sheet-host path seems to route its strings through host->text instead. That path probably covers only its own identifiers, so this call is still needed for the row editor. A test could check that a translated caption shows up once the runner receives the editor.